The calculation lookup fetches its result page into the temporary path by name, writing into whatever already stands there, and later reads it back by name too, so it may read a file it never wrote. The page should be a fresh file belonging to the plug-in, with nothing fetched if that file cannot be made, and read only while the name still holds it.

Today `calc` gives up with ERR_DOWNLOAD when the URL or `s.temppath` is empty, or when `downloadfile` fails. Otherwise it hands the path to `extractresult`, which opens it again by name in "rt" mode, and then removes the path. Both steps go through the name. The download writes into whatever stands at that name. The read takes whatever stands there afterwards, which need not be what the download wrote.

I create the page myself with `ownfilecreate`, which removes anything under the name and gives me an `ownfileid`. The open stream goes to `downloadinto`, and I close it. Before reading I use `ownfilereopen` with that id in "rt" mode, and pass the stream to the new `extractresultfrom`. I cannot just call `downloadfile`: it now creates its own file too, but it does not return the id, so the read-back could not be checked.

I keep the text-mode reopen rather than reading from the write stream, as the translator does, probably because the extraction reads lines with fgets. If creation fails, the result is ERR_DOWNLOAD with nothing fetched. If the reopen fails or the name now holds another file, `answer` stays null and the result is ERR_CALC. The remove still runs by name.

`extract` has to split out `extractresultfrom`, and `download` has to expose `downloadinto`. Tests should pin down three things:
- A file already at the temp path is replaced, not written into.
- When creation fails, ERR_DOWNLOAD comes back with no request made.
- A file swapped in after the download gives ERR_CALC.